Several test suites each build the same worker and operation picks by hand: Иванов as worker 1 and operation 11 with product 501, its text and price 10. When the shop fixture changes, every copy has to be edited and they can drift apart. The tests should share one definition of what the pickers return for the shop's data.

In this test a new shift entry is set up with a WorkerPick literal for worker 1 and an OperationPick filled field by field for operation 11. The worker name is then typed out again into the EntryFields worker string, and the operation string is taken from the pick's text. Another suite repeats this block word for word, and a third keeps private `worker` and `operation` helpers that also cover worker 2 and operation 12. These are three copies of the data that loadShop puts into the database, and nothing keeps them in step with it.

I'll move the builders into the shared test support next to loadShop, as `shopWorker` and `shopOperation`, declared in its header, which will now need to include the picks header. In this test the fields can then read `.name` and `.text` from those builders. Note that the hand-built pick here never set `naimen`, while the shared builder sets it to 0 for operation 11. That is probably the default already, but I should check it. The existing assertions should pass unchanged.